Stats objects can crash the interpreter when one of their counter attributes holds a plain Python object rather than an exact AtomicCounter. If that object's increment, decrement, load, compare-and-set or store method reassigns the attribute, the object can be freed while its own method is still running. The same problem affects reset and peak tracking. The fast peak path should also run only on exact ints. The lock type should be set up when the module is imported, so two threads never race through its first initialisation inside a call. Behaviour for ordinary counters should stay the same.

Today counter_add, counter_sub and counter_value take a raw PyObject* from the Ref field. An exact AtomicCounter goes to the native op_* functions. Anything else gets the raw pointer, or Py_None when the field is empty, passed to kv::call_method. The pointer is borrowed from the Stats field. If the method being called assigns a new object to that attribute, the field drops its reference, and that may be the last one. The object is then freed while its own method frame is still running, and the caller keeps using a dangling pointer. stats_reset has the same pattern for store, and raise_peak is the worst case. It caches c once and then calls load and cas on it repeatedly in a loop, so a single replacement mid-loop leaves every later call on freed memory.

My fix is to take an owning reference before any Python call. I'll add a small helper, held, that copies the field into a new Ref and falls back to kv::none() when the field is empty. That keeps the existing None fallback, so an empty slot still produces whatever error calling a method on None produces. The native branch stays as it is. The comment already says it converts arguments the way AtomicCounter's methods do, and it runs no Python code, so a borrowed pointer is fine there and avoids a refcount round trip on the hot path.

In raise_peak I considered holding one reference across the whole loop. That would keep the object alive, but it would keep calling the old object after the attribute had moved on. That contradicts the comment's promise that a replaced attribute keeps working. So I'll call held(counter) again for each load and each cas, which sends every call to whatever the attribute holds at that moment. A replacement between load and cas then means cas runs against the new object with a stale peak. That can only fail and retry, or succeed against a value the new object reports. It won't touch freed memory.

stats_record_allocation picks the raise_peak path when self is exactly Stats and both counter values pass PyLong_Check. An int subclass passes that check. It could carry Python-level overrides that run during the comparison or conversion inside raise_peak's native attempt, which would probably reopen the same kind of reentrancy. Tightening both checks to PyLong_CheckExact sends subclass values to the existing else branch, which deals with the general case, and leaves plain ints on the fast path.

Separately, the lock type lookup, threading_lock_type, is currently resolved lazily on first use, which can be inside a call. Two threads arriving there together could both run its initialisation. I'll call it at the top of make_types so it is resolved at import. The shared module_exec also needs to call builtin_lock() before make_types runs, for the same reason. The string converters are getting a ready check on older Pythons in the same round, but nothing in this file depends on that.

Tests should cover a Python counter class whose increment, decrement, load, compare_and_swap and store methods each reassign the owning Stats attribute, and drop the last outside reference, before returning. Each Stats operation and stats_reset should then finish without crashing, and later calls should reach the new object. raise_peak needs a case where load replaces the attribute, and the test should check that the following cas lands on the replacement. There should also be a case with an empty attribute raising cleanly, and one where an int subclass returned from load takes the general branch. Exact AtomicCounter behaviour should be unchanged.